Filling the grid from a server answer builds a QString for every cell before the row store packs it back into bytes. On a full load of 100,000 rows, that per-cell text object is pure overhead. Rows should be storable straight from the answer's UTF-8 bytes.

Right now the row store accepts only QStrings, either as a QStringList or as a pointer and count by slot. Pack turns them into a block that holds a count, the end offsets, and the text. The response fill builds a QStringList per row through ResponseRow and hands it to SetRowTexts, so each cell is decoded to UTF-16 and then packed again. I want a third setter in the header, SetRowUtf8, that takes QByteArrayView cells by slot, plus a private PackUtf8 that copies the bytes unchanged into the same block layout. Then CellOf and Unpack can keep reading those blocks as they do now. That means I include QByteArrayView here.

PackUtf8 has to match Pack exactly. Trailing empty cells are trimmed, an all-empty row gives a null block, and count is clamped to slots_. SetRowUtf8 must also drop the open row cache, the same way SetRow does. The grid then needs a matching SetRowUtf8 that maps real columns to slots, and the fill uses it unless a hook wants a QStringList. Tests should pin down that a UTF-8 row reads back identical to the same texts set through SetRow, including non-ASCII text, empty middle cells, trailing empties, an all-empty row, and a count greater than the slot count.